HttpSession currently reads a reply body of any length until it ends. A misbehaving or hostile server can announce or stream an enormous body, or one with no end at all, and the client holds it all in memory. Each session should have a body size limit, with a sensible default that a client can raise. A body past the limit should be refused while it is still arriving, whatever the status, so a server costs at most the limit. The caller should get a transport error of its own distinct kind.

Today send() waits for the reply to finish and readOutcome copies the whole body. The only things that stop it early are the timers and user aborts, and abortWithReason tells these apart by a reason property. So the body is never measured, and an endless or oversized reply is cut only by time. I'll add a third abort reason that readOutcome maps to a new tooLarge kind. I'll also add a constructor that takes maxBodyBytes, while the old one delegates with a 4 MiB default. JSONRPCTransport then has to pass a limit through, and its callers probably need a look. I check the limit on metaDataChanged, which sees Content-Length before any body arrives, and on readyRead, which looks at bytesAvailable because the body stays buffered in the reply. A body can arrive all at once with no signal left to act on. So after finishing I check the body size again and replace the response with the same error. The limit is clamped to INT64_MAX for the qint64 comparisons.

The test should show that exactly the limit passes and one byte over fails, even on a 500. A huge announced length must fail while the server stalls after its headers. An endless chunk-fed body with no Content-Length must fail too. The fixture's endless mode writes only as fast as the client reads and counts what it sent, so I can assert that the server wrote far less than 16 MiB.